A message box shows whatever text it is given in full. A very long text, such as one sent back by the service, makes the box grow past the screen, and its OK button can no longer be reached. Long texts should be cut off with an ellipsis so that every box fits on screen.

Today MessageBox::show passes the text unchanged both to the test handler and to the QMessageBox it builds. It already sets plain-text format, because texts can come from the service, but length is not limited at all. I will compute one shown string up front. If text.size() is greater than MaxTextLength (2000), it becomes text.left(MaxTextLength) followed by U+2026. Otherwise it is the text as is. Doing this once at the top means the test handler receives exactly what the user would see, and the two paths cannot drift apart. The early return for Program::isEnding comes first, so no work is done there.

Cutting by QChar count could split a surrogate pair at the boundary. That is probably acceptable, but worth a look. A test through the test handler should pin three cases: a text of exactly MaxTextLength passes through unchanged, one character more yields the first 2000 characters plus a single ellipsis, and the title, icon and cursor are unaffected.